Every data navigator fetches the standard pictures for its buttons while it is being constructed, even when it sits on a panel that stays hidden at start. That slows program start for nothing. A navigator should only pay for its pictures once it is actually shown.

Right now the TPDJDataNavigator constructor creates one QToolButton per button type and calls style()->standardIcon(pictureOf(...)) for each one immediately. Loading the icons is the costly part, and forms build navigators whose panels may never appear, or only appear later. So the icon assignment should move to the first time the widget is shown. I'll override showEvent, set the icons for every entry in buttons_ there, and guard it with a pictured_ flag so that later show/hide cycles don't repeat the work. The override then has to call QWidget::showEvent. Both the override and the flag need declaring in the header.

Other options, like a timer or doing it at the first paint, are more roundabout than the show event. Doing it at show time also means the style in effect at that moment supplies the icons; the program style probably caches them by picture anyway. Everything else the constructor sets up, including geometry, captions and connections, stays where it is. A test should check two things: a navigator that has been constructed but never shown has buttons with null icons, and once it is shown each button carries the standard icon for its type.